The cash book report menu entry in the main window is still disabled, because its options dialog is not hooked up. Users cannot pick a cash book, period, items, opponents, target month or balance option and get a preview of the report. The entry should open that dialog, with defaults taken from the main window's cash books, and then show the report the way the other report entries do. Its dialogs should also get the same visual tidiness check as the other report option windows.

Today `WireMenus` gives `Mnu_LineItemReport` an empty handler, and a comment there says the entry is waiting for its window. The menu test still asserts that the action is disabled. The options dialog `Fom_ReportLineItemTermSelector` and `Mdl_BuildLineItemList::BuildLineItemReport` both exist now, so I can wire the entry like `Mnu_MemberListReport_Click`. It will hide the filter lists and run the selector, seeded with `SetDefault(m_accountBook)`. If there is no selection, or `InqSelectedFilter` fails, it returns silently. Otherwise it calls `ShowReport` with a builder that sets `Mdl_LineItenReport::SetEnableBalance` before building. I keep the selector in its own scope so the dialog is destroyed before the preview opens. Going through `ShowReport`, rather than opening a viewer by hand, keeps the hourglass and the silent-failure behaviour the same as the other reports.

For tests, the menu suite gets a report case that clicks `CmdBtn_Ok`, and the "disabled" assertion goes. The viewer gains `CellMatrix()` so a test can probably inspect what was shown. In the look test I add the cash book selector, built from a freshly initialised `Cls_AccountBook`, and expect `LoadForm()` to return 2. I also add a `Fom_MultiItemSelector` filled with four donation names, one preselected, so the list window it opens is also checked for tidiness and grabbed as a PNG.